Closing the site-list dialog with OK or Cancel is slow when the list is long. Both buttons read the list back from its file and the dialog then hides. Because the dialog is still on screen during that reload, the list box is refilled with every entry, often tens of thousands, only to vanish a moment later. The fill itself is also slower than it should be, since every entry added passes through the runtime's message hooks on the list box. Closing should be quick, and reopening must still show the current list.

Today cmdOK_Click saves the lists, then clears the list and calls LoadSiteLists inside a try. cmdCancel_Click does the same reload right before Hide(). Clearing and loading probably end in ListReset, which sets list_behind_. If the form is loaded and its window is visible, ListReset calls ShowList at once. During OK and Cancel the window is still visible, so ShowList resets the list box and adds every entry with LB_ADDSTRING. That work is thrown away when the dialog hides.

I'll pull the shared reload into one helper, ReloadHidden, and call it from both buttons. It sets a reloading_ member around the clear and load. ListReset skips the immediate ShowList while that member is set, but it still marks list_behind_, so the box catches up the next time it is shown. The catch(...) swallows any failure, so reloading_ is always cleared afterwards. I prefer this to hiding the form before reloading. In cmdOK_Click the reload is followed by BuildActiveXPatterns when kind_.rebuilds_patterns is set, and I'd rather not reorder that flow.

When the box is filled, each of many thousands of messages pays for the subclassing that the runtime puts on standard controls. I'll run the fill through a new Form::WithoutHooks. It takes the control's hooks off, runs the work, and puts them back, also on the way out of an exception. To do that I'll split the hooking of WM_SETFOCUS and, for text boxes, WM_GETDLGCODE and WM_CHAR out of MakeControl into HookControl. UnhookControls will loop over a per-control UnhookControl. The fill sends nothing that would raise focus or key messages, so dropping the hooks while it runs loses nothing. If WithoutHooks cannot find the control it does nothing, and ShowList still turns redraw back on and invalidates the box.

A test should pin down four things. Pressing OK or Cancel with the dialog visible does not fill the list box. Reopening the dialog shows the reloaded list. After ShowList the list box still reports focus to the runtime, which shows the hooks are back. An exception thrown inside the work passed to WithoutHooks still leaves the control hooked.